When the settings' Help button or review button asks another program to open the user's guide, the website or the review page, and that fails (for example, no default browser), nothing happens that the user can see. The reason for the failure should appear under the button that was used, and go away once the page opens from there. A failure from the popover should not appear in the settings.

Today `LoggingConnector::mapAction` turns `A::Help` into `HelpIsPresented { true }` with no sign of where the request came from. `ReviewButtonConnector::mapState` ignores the state and returns an empty view state. So even if the opener reports a failure, the settings panes have no way to show it. The app state is gaining a per-place record of opening failures, plus `openingFailureText` to read one out. That lets each control show only its own failure instead of one shared "last failure". A single slot would put a popover failure under the settings' Help button, and the tests say it must not.

In this file, the Help action names `OpeningPlace::settingsHelp`. `mapState` fills `helpFailure` from that place, and the review button's state fills `.failure` from `settingsReview`. The views need fields to show these, and the views tests check that the text appears under the support button and hides once it opens. The connector test should check two things: a popover failure leaves `helpFailure` empty, and a `settingsHelp` failure shows its message.